The movie stage tests are tied to the media framework's own video widget. They dig out its video sink to see frames. A screen grab of the stage cannot see the picture, so the saved screenshots are fakes with the decoded frame painted on.

All the user-made movies play one after another inside a single test, so one crash or hang loses every case. Each case's sound length is typed in by hand, and the plays wait in real time.

The tests should check what the movie area itself is handed and grab the stage as it really looks. Each movie should run on its own, with its lengths taken from ffmpeg. The wider range of movie kinds the player now handles should be covered too.

Today the fixture has a `Frames` helper that finds the `QVideoWidget` under `amvScreen10Area()` and returns its `videoSink()`. Both tests wait on `videoFrame().isValid()` or record `videoFrameChanged`. Because a grab cannot see the video output, the sample test and the Cinepak case paint the decoded frame onto a pixmap of `picScreen(10)` with `QPainter` and save a `QLabel` holding it. That screenshot shows what the test draws, not what the player shows. The movie area is now a `gv::VideoHost` that paints frames itself. So I want to record what that host is handed, through its per-frame signal, and trust `picScreen(10)->grab()` directly. `RecordFrames` in the shared support header changes to take the host, and the `QVideoFrame`, `QVideoSink`, `QVideoWidget`, `QLabel` and `QPainter` includes can go.

The sample test becomes event-driven. I hook the host's frame signal, and on the third frame I store the area's geometry and a grab of the stage, and save the screenshot. After the stage moves on, I check the geometry is 160,120 at 160×120 and count lit pixels inside that rectangle of the grab. The earlier version waited 300 ms after the first frame before sampling. The fixture's clock is now a fake one, so a movie that no sound times runs through at once. Sampling inside the signal is the only reliable moment, and waiting on real time would prove nothing.

`PlayStages(bool)` loops over a handwritten list with `soundMs` constants. That list repeats what the movie files' own tests already enumerate, and a crash in the framework takes down every case. I turn it into a value-parameterised `MovieStages` suite over the shared `MoviePlay` list, with and without an audio output, named by `MoviePlayName`. Each play is then its own test process. For the with-output run I pass the flag that keeps soundless movies out. Those play the same either way, and the movie files' tests already play them both ways. Instead of hardcoding lengths, I ask ffmpeg for each file's picture and sound lengths. The timeout becomes the longer of the two plus 15 s. With an output, the elapsed time must be at least the sound's length less 500 ms. The frame comparison runs only when there is a picture. The Cinepak screenshot moves to the first frame shown, using a one-shot flag, and it grabs the real stage.

The refusal test needs a new second case. The player now draws 3-byte qtrle frames, so "frames of an unknown layout" would no longer be refused. I replace it with an mjpeg AVI whose codec is renamed so that no decoder knows it, built through the shared movie maker with its no-decoder kind. That keeps a genuine unplayable movie without depending on which layouts happen to be unsupported.

There are edge cases to watch. A sound-only movie has no picture length and never shows a frame, so the frame check must be skipped on that length, not on the case name. When the sound is longer than the picture, the stage must outlast the picture. When it is shorter, the stage must still wait for the picture. Both are covered because the timeout and the ending are keyed to the longer stream. The third-frame capture assumes the sample has at least three frames. If it has fewer, `shown >= 3` fails loudly rather than comparing an empty image.

The tests should pin down several things. Every shown frame should match ffmpeg's decoding. The stage should land on screen 12 with no messages. The sound should not be cut where an output plays it. The sample picture should be visibly lit in a real grab at the expected place. An undecodable movie should be reported once, after which the story goes on.